When the application starts another program, such as a browser or the file manager, that program inherits the device search engine's UDP sockets. If it keeps running after the application quits, it still holds those ports, including port 67. The next start of the application then cannot bind its broadcast worker, so discovery breaks until the other program is closed.

The engine's sockets, and any duplicates it makes of them, should stay private to the engine and never pass to programs it launches. The search must keep working the same way otherwise.

`OpenSocket` opens the worker's UDP socket through asio, sets the receive buffer size on a best-effort basis, and does nothing else to the descriptor. `WorkThread` then gives its receive thread its own descriptor: it takes a plain `dup` of the native handle under `socketMutex` and hands it to `receiver.assign`. Neither descriptor is close-on-exec. Any exec from the process therefore carries the ports into the child, and a long-lived child keeps port 67 bound after we exit.

I have two places to fix. In `OpenSocket`, I set `FD_CLOEXEC` with `fcntl` right after a successful open. asio's `open` takes no socket flags, so this is the direct route. In `WorkThread`, I replace `dup` with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, so the copy is born close-on-exec rather than getting the flag in a separate step. The existing "dup" error text stays. While I am in that code I fix a leak. If the throwing `receiver.assign` fails, the fresh descriptor has no owner and is never closed. I switch to the error_code overload, close the descriptor on failure, and then throw a `system_error` tagged "assign".

`CreateWorkThreadFrame` can be re-entered from the worker's own receive thread to restart it. If the owner has already asked for exit (`exitRequested`) and we are on the work thread (`OnWorkThread()`), that restart would open and bind a fresh socket that nothing will shut down. I return early in that case, before logging or touching the socket.

`SetSocketOption` probably has no callers left; I still need to confirm that across the project. If none remain, I drop it and its declaration in the header.

The test should start a real search and look at `/proc/self/fd`. It picks out each descriptor whose IPv4 local port is 67, 1900 or 1530. It waits until at least six are present, which covers both each worker's socket and its receive thread's copy. Then it asserts `FD_CLOEXEC` on every one and names the port in any failure message.